The scene tests still arrange their setups by reaching into the graphics items: they move captions with setPos on the label, and attach a loose cable's end by calling attach and setPosition on the end itself. The drawing now keeps a model, and that model is what gets saved, so these shortcuts change only what is shown and leave the two out of step. The tests then pass on states the application could never reach. Setups should go through the model, and every test should finish with the items matching what would be saved.

Today several tests in this file move a component's caption with caption()->setPos. looseCableIsDraggedAsAWhole also attaches a cable end by hand, with endB()->attach(panel, QPointF(135, 80), Diagram::Top) and then setPosition. That worked while the items were the only state. Now the scene's commands change the DiagramModel through changeModel, and the items follow from it. The presence commands, for example, build a model end from a ConnectionPoint state and restore components into the model. A caption moved by setPos still shows at its new spot, but the model keeps its old caption position. Saving then writes the old one, and an undo or redo can put it back. In the same way, an end attached directly is probably unknown to the model, so the cable entry would still have that end loose.

For captions I route the move through the model. The shared test helpers get a placeCaption that takes the component's placement from the model, sets captionPosition, calls place, and reports the component's id as changed, so the scene updates the item from the model. Every caption setPos in this file becomes placeCaption with the same point. In snapsToEachSideOfEachKind the ternary with void() turns into a plain if, because placeCaption only makes sense for kinds that have a caption. The points stay as they were, so what each test checks afterwards does not change.

For the loose cable I don't add a model-level attach helper. I use the real gesture: drag endB from where it is to (135, 82), just below the panel's top edge. The panel is added at (120, 80), so the snap should attach the end to the panel and place it at (135, 80). I assert both, that endB()->component() is the panel and that its pos is (135, 80), before the part of the test that drags the route and expects the attached cable to stay put. This checks the snapping too, instead of assuming it works.

To keep the rule from slipping again, cleanup checks every test. If m_scene still exists, it calls shownDiffersFromModel and fails with that message through QVERIFY2 before the scene is reset. That helper lives with the others. It collects the diagram items except the pending connection and reports two items holding the same id. It also compares the number of items with the entries in the model. For each component it checks the type, the position and whether a caption is shown, with its position, text and size. For each cable it checks the kind and whether each end is attached, and for attached ends the component id and offset. One edge case is a test that leaves a half-drawn cable behind. The helper skips the pending connection for this reason. Another is a test that never builds a scene, which the null check on m_scene handles.

A QVERIFY2 inside cleanup marks the test that just ran as failed, which is the report I want. A test that leaves the items and the model apart should fail by name, even if its own checks passed.

The document tests need the same guarantee over history, not only at the end. There I add a walkHistory that sets the undo stack to every index from the current one down to zero and then from the current one up to count, checking the comparison at each step and returning to the starting index. I call it at the end of everyEditIsOneUndoStep and captionEditsAndDeletionUndo. Then every command has to restore both the items and the model on undo and redo, and the existing assertions on the stack still hold after the walk.